The direct table copy checks whether the source is a table with pages of its own, and whether the target table lives in the target file's main or temp schema, by reading the schema table each time. On databases with many tables this gets slower as the table count grows. I want these checks to cost the same however many tables there are. They must still see tables that another connection has just made or dropped, and they must keep their current answers.

Today ChooseRowidName opens a query on main.sqlite_master. It looks for type 'table' with a case-insensitive name match and a nonzero rootpage, and declines when nothing comes back, so views and virtual tables are read row by row. TargetTableIsLocal runs a union over main.sqlite_master and temp.sqlite_master and declines when neither schema has the name. Both prepare a fresh statement on every call and search the schema table. The connection now offers TableKind and HasTable, which resolve the name the way SQLite does and bring the schema up to date first without reading the schema table. I use those rather than keeping the sqlite_master queries prepared, because a kept query would still scan. TableKind returning Table matches the old rootpage test: a view or index gives None, a virtual table gives Virtual, and a shadow table such as ft_data is a plain table in both cases. For the target I trim the name once and ask HasTable for "main", then "temp".

TableKind raises on a closed connection, and both call sites already sit inside try blocks that decline with the error. The pragma_table_xinfo query that lists columns always has the same text, so I mark it SetKeepStatement. The kept statement has to come back with its parameter unbound and reflect the table as it is now. Tests should pin that a view and a virtual-table source are declined, and that a target found only in the attached source schema is declined.